Clicking a tick box in the grid sometimes does not toggle it. This happens when the click also moves to that cell and the move scrolls the grid. The box the operator clicked should toggle whenever the cell under the pointer is a tick box.

In mousePressEvent, CGridCtrl hit-tests the press to get col and row, then calls GotoCell when row is non-negative. Only after that does it check whether CellType is kCellTypeTickBox and whether TickBoxRect(CellRect(col, row)) contains pos. GotoCell can scroll the target cell into view, and CellRect then gives the cell's new on-screen position. That rectangle may no longer contain the pointer, so a click that clearly landed on the box is ignored. The fix is to test the tick-box rectangle against pos before GotoCell, while the geometry still matches what the operator saw.

The existing comment says the move may rebuild the grid, so I still re-check after the move that the cell is a tick box. The toggle happens only if the click was on the box and the cell is still a tick box. A test should click a partly hidden tick box so that GotoCell scrolls it, and check that it toggles. Another test should check that a click beside the box does not toggle it.